After Save As writes the text to a plain file, the window still behaves as if the secure document were current. The label stays red, the secure-file flag stays set, and the next Save still warns about overwriting a secure document. New has a similar leftover: with no edits it keeps whatever label colour was there before. Save As should make the plain file the document, with its path in the label, a blue label and no secure warning on Save. A new clean document should always show a blue label, so the window reflects the real state.

Today the Save As test writes to a target, then checks that the text is no longer marked changed and the view is writable. It also expects the label to stay red, and `isLastSavedASecureFile` and `textColorSetToOrangeAfterEncryption` to both stay true. In other words, Save As writes a copy but the document remains the secure one, which is why a later Save still warns. The new-document test likewise expects New, with no edits, to keep the orange label it found. Both are cases where commands set the label and flags piecemeal, each in its own way.

I'm routing every command's ending through a handful of document-state members: started, opened, saved, secured, unlocked and cleared. The label colour then follows `textChanged` by one rule. For Save As this means the file name becomes the target, the label turns blue and the secure flag is cleared. I keep the orange flag on Save As on purpose. If the view was showing a secure document's orange text, the first edit still needs that flag to turn the text black. Clearing it with the rest would leave orange text behind after the edit. So the renamed test, `saveAsMakesThePlainFileTheDocument`, should pin down four things: the blue label, `fileName == target`, the secure flag false and the orange flag still true.

The failure cases need care. Previously Save As was pointed at the document's own path. Now a failed Save As must leave `fileName` untouched, while a successful one changes it. With the document already at the target path, the snapshot comparison could not tell those apart. So Save keeps the document's own path, and Save As starts from a different document, `current.rtf` on the desktop. If a failure leaked the new path into the state, the snapshot would catch it.

For New, I set the label to red before the command and expect blue afterwards. That proves the colour is recomputed from the clean state rather than kept. The existing "edits → alert → OK gives blue" branch still covers the other path. The remaining engine changes live in other files. These include the save-panel start folder and the shared failure messages per operation, and they still need a look for consistency with these expectations.